wsy-render can only play a patch from keys and user events in an event script, so there is no way to render a MIDI song through a patch offline. Live wsy is gaining MIDI input with a channel filter and a pitch-bend range, and its session logs name those settings, but the renderer does not understand them, so such sessions could not be replayed to the same samples. wsy-render should play a format 0 or 1 Standard MIDI File given with `--midi`, accept `--midi-channel` (1–16) and `--bend-range` (0–24), and by default stop one second after the file's last event.

Today `parse_options` knows the patch, the frame count, the event script, `--no-autoplay` and the output file. `EngineSettings` gets only `autoplay`. The length is `--frames`, then the script's `end_frame`, then 441000. The engine and the patch it plays last are deleted only at the end of a successful run. The returns in between, for example when the WAV file cannot be opened, leave both behind.

The live player is about to accept MIDI, and its session log records ` --midi-channel N` and ` --bend-range R` for wsy-render to use. If the renderer does not take those options and pass them into `settings.midi`, the replay sounds different. The options belong in `Options` as a `MidiSettings`. I parse them with a small strtol helper that rejects empty text, trailing characters, `errno` and values outside the range, and reports each failure through `usage_error`. It matches the checks the live player's options use.

To play a MIDI file, I read it whole into bytes and hand it to `read_smf` with `kSampleRate`, so the conversion from ticks and tempo to frames stays in the reader. I then make one `Command::midi_message` per timed message at its frame. I could translate the file into script lines, or walk two cursors inside the render loop. Instead I merge once, before the render, into `script.commands` with `std::merge` and a comparison on `frame` only. `std::merge` is stable and takes elements from the first range first when they are equal, so at a shared frame the script's events play before the file's. The help text promises that order. The render loop then stays as it is. Open and read failures and parse errors end the program with status 2 and a message. The reader's warnings go to standard error either way.

The default length gains a step. `--frames` still wins, then the script's `end` line, then, if a MIDI file was named, its `last_event_frame` plus `kSampleRate`, so the release has a second to sound. Only then does the length fall back to 441000. An empty path returns no commands and leaves the last frame at 0, and the merge is skipped when there are no MIDI commands. The script therefore can no longer be `const` in `main`. The help also has to describe the `FRAME midi B1 [B2 [B3]]` line, as two hex digits per byte. Probably the event-script parser is learning that line elsewhere, and I need to check that it is.

While `main` grows, I move the clean-up into a small owner built right after `start_engine` succeeds. Its destructor deletes `engine->patch()` and then the engine, in the same order as before, so every early return frees them. Patches that were never applied still go with the hand-over, and I should confirm that nothing else deletes the engine.

Tests should cover these cases. A script event and a file event at the same frame must come out in script-first order. The default length must be the last MIDI frame plus 44100 when no `end` or `--frames` is given. Out-of-range or malformed `--midi-channel` and `--bend-range` values must be rejected. Rendering a small SMF must give the same samples as the same messages written as script `midi` lines. Finally, a log recorded by wsy with a channel and bend range must render identically.